When Orca or another screen reader walks the contact list, the tick cell of each row is not a real check box. Its tick is spoken as a German name, "angehakt" or "nicht angehakt", so the state is part of the text instead of a state the reader knows. Pressing Space re-reads the whole contact before the new tick, which is noisy. A reader also cannot tick or highlight a row through its own commands. The tick cell should act as a proper check box that a reader can toggle. Space should say only the new tick, and moving down should read the next contact.

Today the view hands a reader a table whose tick cell carries its state in its accessible name. The keyboard-reader test expects the first cell to be named "nicht angehakt" and the "checked" event to carry "angehakt". The comment there gives the reason: Qt 6.4's bridge passes no "checkable" state on, not even for a check box, so an unticked cell says so in its name. A second workaround sits in the view. After Space, TellRowAgain steps the focus away and back so that Orca reads the row again. That is why the Orca test expects "Test GmbH.\nangehakt." and checks that the record's number "Nr." is not spoken.

Both workarounds have a cost. A name that duplicates a state is read as text, and it is in German only. The focus wiggle re-reads the contact on every tick. What Orca seems to need is a cell with the check box role and no name. Going by the new expectations, it then says "Kontrollkästchen nicht ausgewählt." on its own and speaks just "ausgewählt." or "nicht ausgewählt." when the state changes. That is probably because it follows the checked state of something it knows to be a check box, even though the bridge drops "checkable". So I am giving the list its own accessible table, described in check_list_accessible.h. Its tick cells are nameless check boxes with a "toggle" action, and the table is multiSelectable. I will not keep the name trick alongside. A named check box would make the reader say the tick twice.

Once the table answers for itself, it has to match how Qt's views number children in their events. The column headers come first, and each row's cells follow a hidden row header, so there are six children per row plus the header row. indexOfChild, child, childAt, parent and columnHeaderCells must agree with that layout, or events will point at the wrong cell. Reader actions also need the view to do the work. The view gets ToggleTickAsUser, which behaves like Space, and SelectAsUser. In a single-selection list, SelectAsUser highlights only the one row. It returns false for a row that does not exist, and MultiSelect tells the table which case applies. TellRowAgain goes away.

Other outputs move with this. The "checked" event now has an empty name field. The Tab-in announcement becomes "Tabelle mit 9 Zeilen 5 Spalten\nKontrollkästchen nicht ausgewählt.", and the contact should still be said only once. After Ctrl+A the focused check box is spoken before "9 Einträge markiert.". Down should read "Kontrollkästchen nicht ausgewählt.\n15 (1)\n1.\nGuter Nachbar.".

The tests should pin the first cell as nameless, focused and selected, with "toggle" as its only action. Space in both directions should be checked with exact equality on "ausgewählt.\n" and "nicht ausgewählt.\n", so that any extra speech fails. The in-process test should pin the child numbering, the header links, hit testing, multiSelectable, and the rows and tick states seen in "checked" events.